The Log Book window builds its two-size window icon by hand, repeating the same large-plus-small pixmap steps that programIcon already performs for the clock icon. Both places should share one way of building a two-size icon from resources, so the pattern lives in a single spot.

Right now the LogBookWindow constructor makes an empty QIcon and adds the pixmaps from ":/logbook/floppy.png" and ":/logbook/floppy16.png" through picture(). It then passes the icon to setWindowIcon. programIcon does the same steps with the clock resources. I will move those steps into a helper, iconOf, that takes a large and a small resource path and returns the finished QIcon. programIcon then calls iconOf with the clock paths, and the log book window calls iconOf with its floppy paths.

I'm not doing a QIcon constructor from a single path, because both sizes have to go through picture(), which uses its own reader. The pixmaps get added in the same order as before, large first, so the icon comes out the same. I'm also renaming the local in makePicture to label, so it no longer hides picture and can drop the ::picture qualification. A test should check that programIcon and the log book window icon each still hold both sizes.